The registers that carry each output bit of a relabelled S-box are worked out separately in three places: the wiring text, the wiring built for a record, and the JSON "outputs" array. If these disagree, the printed wiring, the JSON and the actual wiring would describe different registers. There should be one definition that all three share.

Right now the loop writers[i] = locks[how.from[i]] is written out inline in `wiring_for`, in `write_shortest` for the JSON "outputs" array, and in `wiring_text`, which indexes locks[how.from[i]] directly. All three copies agree today. Still, any change to how a relabelling maps output bits would have to be made in three spots, and nothing forces them to stay consistent. I'll add a helper in the relabelling header next to `wiring_text`. It takes the relabelling and the record's locked registers and returns the four writer registers. Then `wiring_text` builds its "out[i]=rN" part from it, `wiring_for` builds its `wiring` from it in one expression, and the JSON writer calls it too.

Behaviour should not change. The helper only moves code, and `locks` and `how.from` are already in range in every caller, so there are no new edge cases. A test should pin that `output_registers` matches the out[] registers in the `wiring_text` string for a non-identity relabelling with distinct lock registers, so that a swapped index would show up.